When a sound or music file on disk is broken, nothing tells the person looking at the log which file is at fault or what is wrong with it. A truncated Ogg sound, an empty Ogg file and a music stream cut short should each produce exactly one log line that names the file and says "cut short" or "empty". Music that is cut short should still play as far as it goes. Intact files should log nothing. Without this, a missing sound effect or music that stops early gives no clue where to look.

When the loader meets a bad Ogg file it probably either says nothing or gives a generic decoder complaint with no file name. A broken sound then just doesn't play. For a Stream the problem can surface later, during decoding, when the file no longer sits in the decoder's context, so I still need to check where that path reports errors. Picture loading is being given the same treatment: one line naming the file, with the same words "cut short" and "empty". Sounds should match, so a user reading the log sees one consistent style.

The message belongs where the decoder can tell truncation apart from an empty file. A generic "failed to load" in the resource list code cannot make that distinction. For a short Sound the whole file is decoded at load, so the line is emitted there and no sound comes back. I need to check how that fits the existing case where a sound that does not decode still loads without a sample. A Stream has to keep playing the audio it did decode rather than being rejected. The stream decoder may hit the truncation on every update or refill. The risk is a flood of lines, so the report must be latched and emitted once per stream.

Edge cases include a file of zero bytes, which must say "empty" rather than "cut short". An intact stream must stay silent even once it reaches its real end. A stream shorter than one update window must not be mistaken for a cut one.

The test captures log output through `setLogHook` from `engine/app/Log.h`. It writes a sound cut to two thirds of its length, an empty file, a music file cut in half and the whole music file. It registers them as Sound and Stream resources and expects the two broken sounds to yield no sound. It plays each stream through `playMusic` and one `update`. It then requires exactly one line containing both the file name and the problem for each bad file, and exactly three lines in total. That pins down both the wording and the once-only rule, and it shows the intact stream stays quiet.